On start-up the main window runs the serial-port probe synchronously before it appears. When a port device exists, that probe looks through every open descriptor on the machine, which takes tens of milliseconds on a busy desktop, so the first paint is late. Only the settings dialog's port list needs the result. The window should come up without waiting for the probe, and the dialog should still list the ports that were found.

Today setupLightBarrier fills m_comPorts directly from m_options.portProbe or TComPort::FindComPorts. Any descriptor scan therefore sits on the start-up path. It is read by bCFGClick, which passes m_comPorts to TCfgDialog, and by the public comPorts() accessor. My plan is to run the probe with std::async on its own thread, store the std::future, and have a comPorts() accessor that calls get() on it. Only the dialog then waits. I delay the launch with a QTimer::singleShot, because a probe thread running beside the first paint would still take a core from it. If the dialog opens before the timer fires, comPorts() starts the probe itself, guarded by a started flag. get() may be called only once, so I cache the result in m_comPorts and check valid() before calling it. Because the accessor is const, these members have to be mutable.

For the test, I inject a probe that blocks until it is released. The test checks that the window finishes starting before the probe returns, and that the dialog's cbPort then lists COM3. The wait should time out, so that a regression makes the window late rather than hanging the test. I also want the start-up benchmark to measure a run while another process holds many descriptors open.